The scan benchmark prints a single frame-rate figure from its measurement window, while time-to-decision samples are kept and summarised as median, min and max. I want the measured frame rates kept in the same way so throughput can be reported and compared like decision times.

Today main() collects per-scan times in a `decisions` vector across every run and offset. It then prints their median, min and max. Throughput is handled differently. `fps` is computed once as `counter.frames() / windowSeconds`, next to `detectMs` and `embedMs`, and used only in the printout. Nothing keeps the value afterwards, so any later summary or comparison has nothing to work from.

The simplest fit is to mirror the existing pattern. I declare `rates` next to `decisions` and push `fps` into it right after it is computed. That way the existing `median` helper and min/max logic can probably be reused, with no separate statistics path. The push sits at the level where `fps` is computed, after the run loop, so `rates` holds a single value. I need to check whether that is one value overall or one per window before any summary quotes a spread. I also bring in unistd.h for a POSIX call the reporting needs; which call it serves still needs a look. A check should pin down that each stored rate equals the printed fps, and that an empty `rates` is handled the way empty `decisions` already is.